The command-line tool can check, export and import a vault, but it cannot tell a user which stored passwords are empty, weak, reused or old. Users want an `audit USER` command that reports these problems without printing the passwords. It should read either the vault or its backup, and give its output as plain text or as JSONL.

Right now main dispatches users, check and export by name and sends every other command to RunImport. That fallthrough only works because ParseArgs rejects unknown commands. Once the parser accepts "audit", I need an explicit branch ahead of the import fallback, or an audit request would try to import. The branch calls RunAudit with the same paths and args as the other commands. RunAudit lives in a new audit_command header, which main has to include, and the top comment should now list auditing too.

For the vault access I am adding WithVault to commands. It checks the master password and loads the vault, or its backup when args.backup is set, the same way export does. That way the audit code gets a ready EntryList and keeps the usual exit codes: 1 for a wrong password, 2 when a failure throws. The audit logic stays in its own file rather than growing commands further. Tests should cover three things. An audit run must reach RunAudit and not import. A wrong password must exit with 1. And --backup with --format jsonl must reach the audit. RunAudit itself still needs its own tests, including one that no report contains a password.